When an address starts with its building or room part (3栋1单元902, B2栋2604, 15-2-1102), the estate name just before it (龙湖春江天玺, 金地格林小城二期) stays unmasked. Read on its own, that name still says where the person lives. It should be masked as part of the address.

Today step 13, address_tails, only extends an address forward over the building, unit, floor and room part that follows it. Nothing looks backward. So when the detectors match only the digits-and-栋 part, the estate name in front is left as plain text. I am adding a step 13b, address_heads. It applies to addresses that start with an ASCII letter or digit and contain a dash or a building word (栋, 幢, 座, 号楼, 单元). From there it steps back over at most one blank, then over up to 12 CJK chars, stopping at a stop char such as 在, 住, 到, a colon or a pronoun. A head of fewer than 2 chars is skipped.

To limit false hits, the head is taken only if it ends in an estate word (期, 区, 园, 国际, 天地 …) or if another detector hit ends exactly where the head ends. Soft hits lying wholly inside the head are dropped. Any other hit there, or one that reaches past the head, leaves the address as it is. Like the tails step, it should look only at spans near each address, using a start-sorted index. Tests should pin down the blank case, the stop-char cutoff, the estate-end requirement and the blocking by a hard span.